The verification protocol's names are spelled out separately on each side: the request path, the request members (order, hash, type) and the answer members (code, des, data, result, userName, optTime, deviceInfo). The client and the service each carry their own literals. If one side renames or mistypes one of them, the other side gets no error at all: it just finds no member, or the wrong path. I want each of these names written once and shared by both sides, so they cannot drift apart. The bytes on the wire must stay exactly as they are today.

Today the service's verification code spells everything inline. It defines its own VerifyPath. refusalJson writes "code" and "des" by hand. foundJson returns a fixed string for a failed match and assembles the pass answer from raw-string fragments that embed the member names. RequiredMembers lists "hash", "quorvelOrder" and "type" as literals. The client side does the same in its own files: the query builder inserts the request members, the answer reader looks up code, des, data, result and the three pass fields, and the receipt reads those fields again. Each spelling has two or three homes, and nothing ties them together.

The fix is one shared header, core/protocol.h, with a constant per name, included by both the client code and the service. On the client side, QStringLiteral keys become QLatin1String over the constants. That works because the names are plain ASCII. On the service side, RequiredMembers and the member lookups use the constants. The refusal builder concatenates them. foundJson becomes a single builder with a small helper, appendName, that writes a quoted name and a colon.

The case that needs thought is the failed match. Keeping its fixed string would leave literal "code", "data" and "result" behind, which is exactly the duplication I'm removing. So the fail answer goes through the same builder and simply skips the pass-only members. The members must still come out in key order, deviceInfo, optTime, result, userName, because that is the order QJsonDocument writes them, and the answers should keep matching what a Qt-built answer would look like. That's why result sits between optTime and userName, and the pass-only members are split around it. The reserve grows a little, from 96 to 128, to cover the extra pieces. The order and wording of RequiredMembers must not change either. The refusal names the first missing member, in the order hash, quorvelOrder, type. Its des text is built from the same constant, so it reads as before as long as each constant holds the old spelling.

While I'm in this file, the request routing leaves it: notFound, tooLarge, answerRequest and the HttpAnswer struct. Matching the method and path, and answering 404 or 413, is HTTP-layer work, and the server is being split into a listener and a session part anyway. I intend the routing to live there, against the shared path constant. That means the header loses VerifyPath and HttpAnswer, and the session code has to take over the method and path check. This includes ignoring a query string, which the current code does by cutting the target at '?', and the two plain-text answers with their log outcomes. That move needs a careful look, so that the 404 and 413 bodies and the log fields stay the same. The client's kPath is dropped in favour of the shared constant too.

Nothing about behaviour is supposed to change. The risk is a constant whose spelling differs from the literal it replaces, or a comma or brace out of place in the hand-built JSON.

Tests should pin the exact bytes of three answers: the pass answer with escaped fields, the fail answer {"code":0,"data":{"result":false}}, and a refusal for each missing member. The refusal test should confirm the first missing member is the one named. A round trip is worth having as well: a body from the client's query builder passes answerVerification, and a pass answer read by readHashAnswer yields Pass with the same user, time and location. A request with a query string on the path should still be routed.